The quiz window can't be used without a mouse or without telling colours apart. An answer can only be picked by clicking its row. Whether it was right is shown only by changing the row colours. A screen reader hears neither the rows nor the verdict nor the final grade. At the end of a ten-question series there is also no way to look back at the questions the player got wrong.

The quiz should be playable from the keyboard. Each verdict should be readable without colour and spoken to assistive technology. After a series with mistakes, the player should be able to review those mistakes.

Right now each answer row, LOdp[i], is a plain QLabel with a pointing cursor and an event filter that reacts only to mouse presses. After TakeAnswer, SetRowColour paints the correct row (and presumably the wrongly chosen one) in kRight or another colour. That colour is the only sign of the verdict. A sound plays, and after the tenth question ShowGrade writes the grade line and comment, followed by a kSeriesEndPauseMs pause before the next arrow appears. Nothing in this flow carries an accessible role or name, nothing responds to keys, and what the player answered is forgotten once the next question is drawn.

For colour-independence I want a shape next to the row, not a different colour scheme. I will draw a small pixmap in code: a tick for the correct row and a cross for a wrong choice. Each row gets a hidden 14×14 label at x 31, vertically centred on that row. MarkRows always puts the tick on CorrectPosition. It adds a cross only when the player chose something other than the correct row and did not time out, so QuizState::NoAnswer shows a tick alone. ClearMarks hides all three marks, and it runs both when entering the quiz and before every new question, so no mark carries over.

For speech I will not add a hidden status label. I will reuse LOcena, the count line, giving it an accessible name of "Dobrze. Poprawnych: N" or "Źle. Poprawna odpowiedź: …" and calling Announce on it. That means keeping the presented question around as `current`, so the text of the correct row is still available after the answer. ShowGrade does the same with the grade line and comment. Each row becomes an accessible Button named "N. text", so a screen reader reads the number the player would press. ClearMarks also clears LOcena's name so a stale verdict is not reread.

For keys, the event filter answers when Space is pressed on a focused row. Whether the rows actually take focus depends on SetAccessible or on focus policy set elsewhere, and that still needs a look. AnswerKey maps 1–3 to AnswerClick via key minus Qt::Key_0. Enter, Return and Space advance only when the next arrow is visible. B opens the mistake list only when that button is shown, and otherwise returns false so the key falls through. Whoever routes window keys into AnswerKey has to be wired up too, probably in the parent form. Space means "answer" when a row holds focus and "next" through AnswerKey. That is acceptable because AnswerClick presumably ignores input once the answer is closed, but I should confirm that.

For review, every answer goes to a review object via Record(current, ChosenPosition). The review is restarted on EnterQuiz and again when QuestionNumber reaches 1, so each series stands alone. At the end of a series a "Pokaż błędy" face button becomes visible only if Mistakes() is non-empty. It opens a ListDialog titled "Błędne odpowiedzi w tej serii" with review.Paragraphs(). The dialog is a reusable widget, so no custom window is needed. The button is hidden again by ClearMarks when the next question starts.

Tests should pin down the following:
- Marks for the right, wrong and timeout cases: tick only, tick plus cross, tick only.
- The accessible names after a right and after a wrong answer.
- The row names carry their numbers.
- Keys 1–3 answer the matching row.
- Enter is ignored while the arrow is hidden.
- B returns false when the button is hidden.
- The mistake button appears only after a series containing errors, and disappears when a new series begins.